Each record header for the dialog options, such as smart correspondence analysis, MDS, perceptual mapping, loglinear and transform, defines its option table (names, types, defaults) and its control-ID constants inside the class that derives from CRecordOptions. That ties them to the GUI record base. We want the option lists and IDs kept in one place that can be used apart from the GUI record class. The records should keep the same members and defaults.

At present the SMART_CORR_ANALYSIS_OPTIONS macro lives in this header. It lists the three variable lists, DimensionsEdit as CGUIData<int> defaulting to 2, the normalization combo, the check options and SaveFileEdit. CSmartCorrAnalysisData also declares kNormalizationCombo = 5561 inside the class. To read those values, anything has to include CRecordOptions and this record type. The other records have the same layout: MDS with its radio group IDs and kCaptionID, Permap, LogLin and Transform. So I want to move all of them the same way.

The plan is to include "Records/SmartCorrAnalysisData.h", which should provide the macro and a CSmartCorrAnalysisDataValues class. CSmartCorrAnalysisData inherits that class as a second base next to CRecordOptions. TVK_OPTIONS(SMART_CORR_ANALYSIS_OPTIONS) stays where it is, so the members are still generated in the record. I could have the record include the macro and copy the constants, but that would keep two sources of truth. Inheriting means kNormalizationCombo is still found through CSmartCorrAnalysisData, so existing callers compile unchanged. The new header has to define the macro with the exact same entries and defaults, because Serialize and the command lines depend on the member order. I still need to check that the values class holds only static constants, so the second base adds no state. A test should confirm the defaults (dimensions 2, InertiaCheck 1, PlotCheck 1) and that CSmartCorrAnalysisData::kNormalizationCombo still equals 5561.